Today nothing stops two WexaServer processes from starting on the same program folder. The second one then overwrites the first one's Wexa.cfg, resume files and index identity. A second server on an occupied folder should refuse to start, say which process holds the folder, and exit with a non-zero status. The folder should become usable again once the first server ends, even if it was killed.

At the moment `startup_sequence` creates the program folder with `make_folder` and goes straight on to the log, data and media folders. Nothing claims the folder, so a second server with the same WEXA_HOME shares every file with the first. Separate ports do not help, because the files are still shared. I'll take an OS-level lock on the folder right after `make_folder(ps.program_folder)`, before anything is written there. It goes in a `FolderLock` that lives in a function-local static, so it is held for the whole life of the process. A PID file alone would go stale after a SIGKILL. A kernel-held lock is released when the process dies, however it dies.

`acquire` has three outcomes. If the lock is taken, the server prints "another WexaServer runs on the program folder …" with the reason, flushes stdout and exits with status 1. If the lock cannot be made at all, for example because the folder is not writable, the server only warns and keeps serving, since the configuration already reports that case. The reason text has to name the holder's process; I still need to check that `acquire` reports it. The test should start one server, then start a second one with its own control and peer ports. It should check that the second exits non-zero, prints the message and "process <pid>", and never opens its port, while the first keeps serving. After the first is SIGKILLed, a new start on the same folder has to succeed.